Scoring runs over many data files, or one very large file, use a single thread. Each file is read, transformed and written in turn, so the run's wall time grows with the total input even on machines with many cores. I want the data files handled with several threads at once, and the result must not depend on the thread count. That means the same score files, byte for byte, and the same progress lines in the same order. An error partway through a large file must still end the run at that file. Score files of earlier files stay in place, no later file gets one, and the failing file's existing score file is left untouched.

Today `main` loops over the data file arguments and calls `process_datafile` on each one. That function builds a `FileJob` and reads the file in blocks. Each block holds at most `BLOCK_BYTES` (4 MiB) of input values, capped by `DataWork::block_rows_max` (65536 by default). Every block is transformed and formatted, and its text is written to a temporary file. `finish_score_file` then renames the temporary file over the target, or fails with FATAL. All of this runs on the calling thread. The current tests pin down that block-wise processing matches whole-file processing: they run several small `block_rows_max` values against a huge one.

The simplest way to parallelise would be one thread per file, but that breaks what users can see. Rows lines, debug traces and errors would interleave. The first error reported would depend on scheduling, and a later file could already be renamed into place when an earlier one fails. Instead, I'll cut each file into blocks of whole lines and hand them to a worker pool. The pool parses, transforms and formats them. The caller takes the blocks back strictly in file and row order and does everything visible itself: progress lines, diagnostics, writing score text and renaming. Output then cannot depend on the thread count. Memory stays bounded by the number of blocks in flight.

To keep the workers busy, a regular file may be opened and its first block done before its turn. If a file fits in one block, its score text may already sit in its temporary file. Two things follow from that. First, `ScoreSink` needs to record that the temporary file was created. Second, closing has to be separate from renaming, so that a file finished early is only renamed when its turn comes. Pipes and terminals must only be opened in their turn, because reading them early would consume input. With one thread, everything should happen on the caller when a block is taken back, and no file should be opened ahead.

Outside the road itself, `main` has to create the pool, probably sized by something like `run_thread_count`, and call the new many-files entry point with the argument paths. `read_coefficients` can share the same pool. `DataWork` and `block_rows_max` disappear, so the block-size tests go with them. The masked-columns test depended on that knob too.

The tests should run the same set of files with pools of 1, 2, 3 and 8 threads. Each run should compare captured stdout followed by every score file's contents. The set includes a large file of 60000 lines of mixed kinds (comments, blank lines, short rows), placed among twelve small files, and one of the small files is empty. I need to check against the block size that the large file really spans many blocks. I'll test both quiet and non-quiet, and forward and inverse. When not quiet, the single-thread output should contain "Rows:      0" for the empty file, so that the progress lines are actually being compared.

For the error path, the large file gets a five-value row after its 60000 lines, followed by more rows, and it already has an old score file. Under EXPECT_EXIT with 1 and 3 threads, the run must exit with code 1 and the variable-count mismatch message. The old score file must be unchanged. The directory must then hold exactly the data files, score files for the six small files placed before the large one, and nothing else. No later score files and no leftover temporary files should remain, which covers files opened ahead of their turn. Those six score files need removing between iterations.